Saving a day's times for an access time band that has already been deleted still succeeds, and it recreates that band's day rows. Saving a day for a band that no longer exists should fail with the message "Faixa não encontrada." and leave no rows behind.

Right now gravarDiaFaixa only runs validarDia on the times. It then opens a storage::Transacao, calls criarDiasFaixa for the number and writes the day. Nothing checks that band `numero` still exists in HORACESS. If the band was deleted, say by excluirFaixa while an editor still held it open, a late save creates the seven day rows again for a band nobody owns. I will add a lookup just after validation and before the transaction: a SELECT NUMERO FROM HORACESS WHERE NUMERO = :n through banco.consulta. If the query fails or returns nothing, I return Gravacao::falha("Faixa não encontrada."). A query error is treated as a missing band, so nothing gets written on a doubtful read. Checking here, and not in each caller, covers every path that saves a day.

The doc comment in the header should say the band must be stored and that the save is refused when it is gone. The existing delete test is a good place to pin this down. After deleting band 1, saving a day for it must not be ok, the message must be exactly "Faixa não encontrada.", and dias(1) must still be empty. That last check proves the band's day rows did not come back.